Any other account on the machine can create an object under this user's Global\ run-guard name, which embeds the user's SID, before the user does, and keep it forever. When that happens, Clean Now refuses to start and shows "cleaning not started" with the no-run-guard reason. The user should still be able to clean in that case, and no other account should be able to block them.

Today the run guard that every cleaning of this user takes, in any session, is a mutex in the Global\ namespace named with the user's SID, owned by the user and open only to the user. Anyone can create a name in Global\ first. When a stranger's object already holds that name, it is not ours to share, so the cleaner declines and the user gets kCleaningNotStartedMessage with kNoRunGuardReason. The test currently treats that refusal as correct. I want the guard to live in a private namespace bound to the user's SID through a boundary descriptor. Other accounts cannot create anything there, so squatting stops working.

The code needs RAII traits for the namespace handle and for the boundary descriptor. Closing the handle must use ClosePrivateNamespace without destroying the namespace, because the user's other processes still depend on it. Wine 8 has no private namespaces, so on Wine I keep the Global\ SID-named mutex, and the comment on UserSid should say so. In the test, after the stranger plants the Global\ object, Clean Now should start a run and deliver the ends of runs. The final box should be kCleaningDoneMessage, and the recycle-bin call count should go from 3 to 4. I should still check that the simulator models the private namespace.